hostping probes every nonblank line of the list as given, so a stray or malformed entry gets pinged. Worse, text like "10.1" or "0x7f.1" is read by the resolver as a different address, and a host nobody listed gets polled. The wait per run follows the toolkit's default time-out, which does not suit polling a handful of LAN machines. Any failure is reported as a file problem, and the usage text says nothing about exit codes or order. Wanted: bad lines silently skipped, a one-second answer window, accurate French error messages, and documentation that describes the actual behaviour.

Today main loads the list, and ListedHosts trims each line and keeps everything that is not empty. It hands the hosts to toolkit::IcmpProbeMany with toolkit::kEchoTimeout, then saves one "host=1" line per answering host. One catch on std::exception prints error.what() and exits 1, on the assumption that anything thrown is a FileError about the list or the result.

The real problem is what counts as a host. A line holding a space, a control character or a leading dash still goes to the resolver. A line made only of numbers and dots that is not a plain four-part address is read under the old inet_aton rules: "10.1" becomes 10.0.0.1, and octal and hex parts are accepted too. That probes an address nobody wrote down. I could reject anything that is not a dotted IPv4 address, but names must keep working, so I need a filter instead. A line is accepted if toolkit::IsDottedIPv4 takes it, or if it is a plausible name. A plausible name uses only letters, digits, "-", "." and "_", does not start with "-" or ".", and does not read as one to four numeric parts (decimal, 0-prefixed octal or 0x hex) joined by dots. Anything longer than toolkit::kMaxFieldLength is dropped too. The header will state a 255-character limit, so I must check that the constant really is 255. Rejected lines are skipped without a message, because one bad entry must not stop the poll for the others.

Some edge cases in the numeric check. "0x" alone has no hex digits after the prefix, and my check still counts it as a number. It is rejected, which is harmless. Five dotted numbers end the loop without returning true, so they fall through to the name rules, which matches what the resolver would do with them. A trailing dot leaves an empty part, so the numeric check fails and the line is judged as a name. That is worth a second look against how the resolver treats it. Trimming stays as it is, and the host is echoed exactly as listed after trimming.

For timing, a LAN machine answers in well under a millisecond, so I use a local one-second limit rather than the toolkit default, which is probably tuned for sweeping whole subnets. I need to confirm that IcmpProbeMany accepts a std::chrono::milliseconds value. I also need to confirm that it returns as soon as every host has answered, because the header will promise that.

On errors, I catch toolkit::FileError on its own, since its message names the file. Any other std::exception gets a French message saying memory ran short and no result was written. Before I commit that wording, I should check what else IcmpProbeMany can throw, such as socket failures. If it throws anything else, the out-of-memory message would be wrong. The header and usage text need rewriting in French terms: simultaneous probing, list order, the one-second window, skipped lines, exit codes, and CR LF line endings. The CR LF claim depends on SaveLines, so I need to verify it. The new reseau.h include is expected to provide IsDottedIPv4 and kMaxFieldLength, and that still needs a look.

Tests should feed a list containing "10.1", "0x7f.1", "-foo", ".foo", a name with a space, an over-long line, and blank lines. The result must never mention those entries, while valid names and addresses come back in list order. If nobody answers, the result file is still written and the exit code is 0. An unreadable list exits 1, and an existing result file is left untouched.